When the vendor client cannot create the settings or data folder, the failure is silently ignored. When a call to the vendor data service fails, the caller only gets "nothing", with no reason. Both failures should report their cause, such as the folder name or the HTTP status, so problems can be diagnosed.

Today FillConfiguration sets every AppConfig field and then calls create_directories on the settings folder and the data folder into an error_code named ignored, so a failure disappears. call returns std::optional and collapses four cases into nullopt: no HTTP client, an empty vendor URL, a transport failure and a non-200 status. A caller cannot tell an error page from a dead network. I'll return Status from FillConfiguration and Result<std::string> from call, since the core already treats errors as values and both types are now [[nodiscard]]. A missing HTTP client or vendor URL reports that no vendor data service is configured. A transport failure carries reply.error, or "no answer" if that is empty. A non-200 reply reports the HTTP status.

For the folders, I want every field set before any creation is tried, so a failure still leaves the config filled in. I'll try the settings parent first, then the data folder, and stop at the first error with a message that names the folder. Every override of call, including the test fakes, has to change its signature. Tests should check that a 500 reply gives "HTTP status 500". They should also check that a data folder placed under a regular file fails with its path in the message, while dataDir is still set.